Two or more test files each keep their own copies of the same helpers: one that reinterprets a double as its raw bits, and one that runs a body once per available SIMD target. The copies can drift apart. The tests should share one definition so that every file checks targets the same way.

This test file defines Bits, which uses memcpy to copy a double into a uint64_t, and OnEveryTarget. OnEveryTarget loops over SimdTargetsAvailable(), asserts that ForceSimdTarget(t) succeeds, adds a SCOPED_TRACE for the target, runs the body, and then calls ForceSimdTarget("") to restore the default. The voice kernels test carries an identical pair. Keeping duplicates means a fix in one copy, for example to how the target is restored, does not reach the other. I'm moving both helpers into a shared support header in a testkit namespace. Each file then includes that header and pulls the helpers in with using-declarations, so the call sites stay as they are.

One edge case matters. ASSERT_TRUE returns early from the lambda-wrapped function, so a failed force skips the reset. That behavior is kept as it was and not changed here. The shared header needs the gtest, cstring and string includes, plus whatever declares the SIMD-target functions. I should also check whether this file still needs cstring for other uses. The existing target-parity tests themselves are the check: they should pass unchanged on every target.